Opening an older version-1 data file for a chosen cash-register model does not give the set the program itself ends up with. When the chosen model's file 42 has a narrower text column than the texts in the file, the long texts are kept at full length, so a later save writes values wider than the column allows. Also, the model's key functions are not applied, so models with no logo file still carry file 44. Opening should keep every row, cut over-long texts to the model's width, and report in a warning which cells were cut. It should shape the set for the model exactly as the program does, leave it unmodified, and fail clearly on a version-1 file when no model is named.

Right now loading is a plain read. It takes the file as its layout describes it and keeps every file it finds. That is why a stream file naming a model such as "ECR 815" still comes back with file 44 even though that model has no logo file. The program probably does the model-specific work afterwards, somewhere else, so anyone who loads a file outside that path gets a set the program would never hold. For version-1 files this matters more. They are text files starting with "WZM1" and do not name their model, so the caller has to supply one. The texts in them may be longer than the target model's column, for example a 41-character logo text against a 32-character column on the 707T, 702T and 708T.

I want a single opening path that does what the program does. It reads the file, fits the data to the model's layout, applies the model's key functions, and hands back a set whose Modified flag is still clear, because the user has not changed anything. For a version-1 file with an empty model name there is nothing to fit to, so the right answer is an EDataFileError, not a guess. For the stream format the model comes from the file header when the caller passes an empty string.

When a text is too wide I cut it rather than drop the row or reject the file. The row count stays at three, the rest of the row survives, and the user loses only the tail of a text they can still see and fix. The cut must not be silent, though. It goes through LoadOptions::warnings as one warning naming every affected cell as file/row/column with the width, in the form "42/1/2: 32, 42/3/2: 32". That way the user knows which logo lines to check. Collecting everything into one message, not one warning per cell, keeps a badly mismatched file readable.

The edge cases are these. A short text such as "short" must pass through untouched. A model whose column is wide enough, like "ECR 904F" at 48, must keep the 41-character text whole and produce no warning at all. An unknown model name must behave like the logo-less models and drop file 44. Saving the opened set and reading it back must give the same file-42 contents, which shows the cut values are what the set really holds and that nothing longer than the column reaches disk.

The tests pin down each of these. One runs a version-1 file through several models and checks the row count, the exact cut strings, the single warning for the narrow models, no warning for the 904F, and the save-and-reload round trip. The other checks that Load alone keeps file 44 for every model but the new open keeps it only for the 904F, that Modified stays false, and that a version-1 open with no model throws.